When the reader asks for the window that the read-ahead thread is already working on, it blocks until that thread finishes. On a busy machine that thread may wait a long time for a processor, which stalls the reader. The reader should never wait: if the read-ahead has not finished, it should read the window itself.

Today Take in TReadAhead checks that a read is ready and matches first and count. If the thread has not taken the read up yet (FRunning set, FWorking clear), Take cancels it and returns false. If the thread has started (FWorking set), Take waits on FDone under a unique_lock until FRunning clears, then swaps the buffer in. That wait is the stall: a thread that has begun still needs processor time to finish, and the caller could do the read itself in that time. So I drop the wait completely. Once the range matches, FReady is cleared at once. If FRunning is still set, Take returns false, and it also clears FRunning only when the thread has not begun, so the thread skips the read. If the thread is mid-read, FRunning stays set and the thread finishes into its own buffer, which nobody takes. With no wait left, a lock_guard is enough.

The edge I need to check is the thread side, which is elsewhere in the file. It must not republish a result or signal FDone in a way that brings back a dropped read. It probably also needs to tolerate FReady being false when it finishes. The next Start must not collide with a read still in progress, so Start probably has to wait or queue while FRunning is set. That needs a look. A test should cover three cases: a matching read that has finished is swapped in and reports its error; a matching read still in flight returns false without blocking and leaves the window untouched; and a later Start/Take pair after a dropped read gets correct data.